The command-line render does not reliably produce an image of the exact expected size for thin or very large screenshots. A one-pixel-wide or one-pixel-tall screenshot at padding 0 should come out at its own size. A padded thin image should grow by the padding on each side. A screenshot whose longer side exceeds 8192 pixels should be capped to exactly 8192 on that side, with the other side scaled to match. Users need the output dimensions to be predictable.

Right now `cardRect` returns nothing when either viewport side is `<= 1`. `renderFinalImage` treats a viewport of `<= 1` as absent and falls back to the image size. So a one-pixel screenshot rendered at padding 0, whose viewport really is one pixel wide, has no card. It also gets rendered against the wrong output size. I'm relaxing both checks to `<= 0` and dropping the `std::max(1.0, ...)` guards in the pan computation, since the size is now known to be positive. I'm also giving `renderFinalImage` an error message so a failure can be explained, and making cropped frames land on whole pixels at exactly their tagged size. That whole-pixel alignment is the editor side of the work. The command-line test here only covers whole-image sizes.

In this command-line test file I'm adding a table-driven test. Each case writes a screenshot at 3780 pixels per metre, renders with `-o` and `--padding`, and checks the exit code and the output size. The cases are 1×1, 1×300 and 300×1 at padding 0, and 1×300 at padding 10 expecting 21×320. I'm also including 10000×10 expecting 8192×8, which pins the cap to exactly 8192 with the short side rounded down from 8.192. I remove the output file before each run so a stale file from the previous case cannot pass. That needs the QFile include.